The TFTP server does one system call for every 512-byte block it moves. A download calls read once per data packet, and an upload calls write once per data packet. For large files this means tens of thousands of tiny syscalls per transfer, which puts needless load on a busy server. File access should happen in much larger pieces. Clients must see exactly the same blocks and acks as before. A failed disk write must still end the upload with a disk-full error. An upload that breaks off partway must leave on disk whatever it already received.

Today `tftpd::send` fills each data packet with a direct `::read` of up to `tftp_transfer::block_size` bytes from `transfer.file`. `handle_data` does a `::write` of each nonempty received block and compares the result against the count. The destructor only closes the descriptor. So the syscall rate is tied to the protocol's block size, and that is the whole cost I want to remove. I'll give `tftp_transfer` a private buffer of 32 KiB (`chunk_size`) with a position marker. Downloads read ahead into it, and uploads collect into it before writing. One buffer serves both directions because a transfer is only ever one of them.

On the read side, `read_block` must keep the old contract. It returns exactly 512 bytes until the end of the file, then fewer, then 0 for an exact-multiple file, and a negative value on error so `send` can still log "Read failed". It loops because a refill can straddle a block boundary. A zero-byte read breaks out and returns whatever was gathered. If a read fails, I clear the buffer, so that it isn't handed out stale.

On the write side, `write_block` appends the block and flushes once another full block would no longer fit. `flush` loops over partial writes and retries on EINTR. It clears the buffer whether it succeeds or fails, so a failed flush doesn't leave the buffer holding stale data. The catch is that errors now surface later than the block that caused them. I accept that: `handle_data` also flushes on the short final block before acking, so the client never gets a final ack for data that didn't reach disk. A mid-transfer failure still sends `TFTP_DISK_FULL` and logs "Write failed: <strerror>". I keep `errno` intact for that message. The destructor must flush an upload's leftover bytes before closing, so an abandoned or timed-out upload keeps its partial content, and the header comment should say so. The header also needs `<vector>` and `<sys/types.h>` for `ssize_t`.

The test should cap RLIMIT_FSIZE at 1000 bytes with SIGXFSZ ignored. Then it sends three full blocks, which should all be acked since they only sit in the buffer, and a short fourth. The expected reply to the fourth is a TFTP error with `TFTP_DISK_FULL`, and the trace should read "Write failed: File too large". Existing upload and download tests already cover byte-exact content, including the data that is carried over between chunks.